Starting the host is slower than it should be, and the time grows with the module's catalogue. Every item the module announces costs bookkeeping for name and ID lookup. Every variable question copies the stored value more than once. The command-line front end also builds its full help text on every run, even when nobody asked for help. I want start-up and value answering to get cheaper without changing behaviour. A later item with the same name or ID still wins, items by ID still come back in ascending ID order, and help output stays the same.

Today `AddItem` writes into two `std::map`s, `byName_` and `byId_`, for every item the module sends during `BuildCatalogue`. Each call is a node allocation plus a tree insert, and `insert_or_assign` makes the later item win. `find`, `findById` and `itemsById` read those maps. `GetVariableValue` takes an `std::optional` copy from `values().get`, then moves it into a heap variant. `relationFor` scans `relations_` linearly on every transaction.

For the item index I want `AddItem` to do nothing but append to `items_`. I'll keep two vectors of positions, one sorted by name and one by ID, and build them in one pass when someone first needs them. `indexItems()` runs at the end of `open()` and again from each lookup. It rebuilds only when `items_.size()` differs from `indexed_`. That covers items added after `open`, provided `items_` only grows, and I should confirm nothing else shrinks it. The lookups are const, so the vectors and `indexed_` become mutable. A const method now writes state, so I'll check that lookups never run from more than one thread at a time.

Keeping the rule that the later duplicate counts drives the sort choice. A stable sort leaves equal keys in arrival order. I then compact each run of equal keys down to its last element. Modules probably hand out items in ID order, so I test `is_sorted` first and skip that sort when it already holds. Names get no such shortcut. I prefer this to an `unordered_map` because `itemsById` needs ID order anyway, and two flat vectors mean one allocation each instead of one per item. Lookups become `lower_bound` plus an equality check, and a miss still returns nullptr. `itemsById` now yields one pointer per distinct ID in ascending order, the same as the map gave.

In `relationFor` I'll check `relations_.back()` before scanning, because the module names a command's request and reply one after the other. The match condition stays the same, so the full scan remains the fallback.

In `GetVariableValue` I want a lookup on the value store that returns a pointer to the stored value, or null, with no intermediate copy. I need to check that `ValueStore` offers such a `find`, or add it. The result goes into a `unique_ptr` that the trace can read and that is released to the caller, so ownership passes out as before. The fallback to `zeroOfType` for the item's type, or `DDTYPE_INTEGER`, stays unchanged. On the command line, `app.help()` should be called only when the command word is "help", still after the subcommands are registered and before one is chosen. Everywhere else `helpText` is empty, so I'll look over its other uses.

Tests should pin down several things:
- A name or ID given twice resolves to the later item.
- `itemsById` is ascending, with each ID appearing once.
- An item added after `open` is found by name and by ID.
- A missing name or ID gives nullptr, including names that sort at either end.
- The request and reply of one transaction share a single relation.
- A stored value comes back unchanged, and an unknown one as the typed zero.
- `help` prints the same text as before.